The picture tests compute the same fitted geometry twice, once per test. `fitAndMapping` checks where the picture sits in the window and how window pixels map back to the surface. `scaling` reuses its data rows and calls `fitPicture` again only to get the scaled size for its byte-for-byte comparison across scaler vector widths. The split adds nothing: both tests run over the same surface and window pairs and depend on the same fit. I want one data-driven test that fits each case once and checks the placement, the mapping and the scaling together, so the suite is shorter and easier to follow.

Today `fitAndMapping` fetches a surface size and a window size, fits the picture, and verifies three things about the result rectangle `r`. It is centred within a pixel. Its aspect ratio matches the surface within a small tolerance. Walking every picture pixel through `windowToSurface` stays inside the surface and never goes backwards. Then `scaling_data` just forwards to `fitAndMapping_data`. `scaling` fetches the same columns, calls `fitPicture(surface, window)` once more and takes `scaledSize`. It fills a noisy source image and compares scaled output across vector widths, both whole and for an odd sub-rectangle that leaves tails. Both tests run on the same rows and repeat the fit.

I'll fold the scaling checks into the mapping test and rename it `fitMapAndScale`, with `fitMapAndScale_data` as its data function. The scaled size then comes straight from the geometry `g` that is already in hand. The alternative is to keep two tests and share a helper, but that still runs the data rows twice and only moves the duplication around. The scaling part comes after the mapping checks. The comment on vector widths moves up to head that block. I'll also tighten the wording of the mapping comment without changing what it claims.

Edge cases stay covered because the rows are unchanged, including the 1x1 surface and the 17x1000 narrow window. In the narrow window `to.width() / 3` is only a few pixels, so the odd rectangle is narrow, which is still worth exercising. The combined test should still pin down three things: centring within a pixel, the mapping staying inside the surface and monotone, and identical bytes from every vector width against the plain code. Nothing else in the project should name the old slots, but I'll check for that.